The table comparison test currently exempts the match panel's fold button from both the player's and the spectator's view. That means a difference at the fold button is never caught. The exemption should go, so the fold button is compared like any other part of the table and a mismatch there shows up as a failure instead of being hidden.

Today TableGeometry records g.matchFold as the rect of probe.f.ImgOpenMatchBtn, taken right after a pointer move is sent to the cloth. ExemptParts then puts that rect into e.both. The comment gives the reason: the first pointer move over a table without a match raises the fold button at its corner, and each client's pointer moves at a different moment relative to the login's reply. The exemption covers that timing difference by masking the rect in both views. The plan now is to compare that area like any other, so I drop the field from Geometry, the line in TableGeometry that fills it, and the entry in ExemptParts. The other exemptions, such as the player's clock and the start button, stay exactly as they are.

This probably works only because the fold button's state is now settled the same way for every client, most likely by something outside this file. I still need to check that. If it isn't settled, the test will fail at the fold button's corner. The pointer move in TableGeometry stays, and it still uses g.cloth and the probe. A test should confirm two things: that the player and spectator pictures match at the fold button's rect with no exemption, and that a deliberate mismatch there is reported.